When downloading waypoints from a unit whose capabilities include position reporting (A800), the host sends a stop-position-reports command right after the date and time and before asking for waypoints. That command is not wanted in this exchange, so the transfer should go straight from time to waypoints.

The emulated exchange in ProductPacketOfWholeChunksAndCapabilitiesOverTwoChunks runs in this order: the host sends the time command, the unit answers with its capability array and the date and time, and then the host sends kCmdStopPositionReports. The comment says this happens because the unit reports A800. Only after that does the waypoint command go out, followed by the record count and the D108 waypoints. Stopping position reports that the host probably never started costs a round trip and puts a command on the wire that this transfer does not need. Deciding to send it from the A800 capability alone is the wrong trigger.

I am changing the host so that it no longer sends the stop command as a reaction to A800 during a waypoint download. This test then drops that expectation and its comment. The test should now require that kCmdWaypoints follows the date and time directly. Because the emulation checks every step in sequence, a stray stop command would fail it. I still need to check the other emulation tests and the host logic. If the host starts position reports itself somewhere, it probably still has to stop them there, and tests covering that path should keep the stop command.